Re-analysis runs its per-item work on the global thread pool, but it can stall when that pool is already busy with the same job or is limited to a single thread. The caller then waits for a thread that never frees up. The parallel map should always finish: it should use whatever threads are free and otherwise do the work on the calling thread. Results must keep the items' order, and an item that throws must leave its default result. The locking also needs to be something a thread checker can follow, so that race reports stay trustworthy.

Today `orderedMap` wraps each item in a slot and calls `QtConcurrent::blockingMap` over the slots. It then copies the results out in order. `reanalyseAll` calls `blockingMap` directly over pointers to the statuses, and each task leases analysers from `AnalyserPool`, which guards its free list with a `QMutex`. My concern is how these calls behave when they are made from work that already occupies the global pool, or when the pool allows only one thread. In those cases progress may depend on a pool thread becoming free, and none will. I also want the synchronisation to use standard primitives, so a thread checker can see every hand-over rather than guessing at Qt internals.

I'll write one loop primitive, `parallelFor(count, body)`. It shares an atomic next-index counter between the caller and some helpers. Helpers are only started with `tryStart`, up to `min(count - 1, maxThreadCount)`, and I stop at the first refusal. The calling thread always works through items itself, so the loop finishes even when no helper starts. After its own share, the caller waits on a condition variable until the running count reaches zero, which keeps `body` alive until every helper is done. The shared state is held by `shared_ptr`, so a helper that starts late still has valid state. A helper briefly takes the mutex on entry so it sees everything the caller set up. `count <= 0` returns at once.

`orderedMap` then writes straight into a preallocated results vector by index and keeps the catch-to-default behaviour. `reanalyseAll` switches to the same loop, and the `AnalyserPool` mutex becomes `std::mutex`. Tests should cover a pool capped at one thread, a nested call from inside a pool task, order preservation, a throwing item, and zero items.